The decoder reads whole files or file prefixes with pread in several places: the keyed PNG decoder, the metadata path and the decode checks. Each place has its own hand-written loop, and they do not behave the same. One of them gives up when a read is interrupted by a signal, so it can return a short buffer for no good reason. There should be one reading routine that every caller shares and that retries interrupted reads.

Right now the PNG keyed decoder has a file-local readAt(fd, limit). It always starts at offset 0, retries on EINTR, stops on EOF or error, and truncates the buffer to what it got. fileMetadata inlines the same loop. The decode-check code has its own readAt(fd, at, count), which caps count below INT_MAX and takes an offset, but it breaks on any got <= 0, EINTR included. Three copies have already drifted apart, and the drift is the EINTR difference and the clamp below INT_MAX. The offset-taking version in the decode-check code is the most general one. So I'll move it out of the anonymous area so it is reachable as DecodeCheck::readAt, add the EINTR retry there, and have the PNG decoder and fileMetadata call it with at = 0. Callers outside that file will need its declaration in the header, which I still need to add. The cerrno include is needed there now.

Nothing else should change for callers. applies() still asks for 65536 bytes. decode() still checks size against int max before reading. The shared routine additionally clamps to INT_MAX - 4096. fileMetadata's earlier size checks should keep its sizes under that clamp, but I want to confirm that. A short file still yields a truncated buffer, not an error. For tests: an EINTR from a read mid-file should still produce the full bytes, and a short file should give exactly its length. An offset read should start at the requested byte.